Several test files each carry their own copies of the same small helpers: reading a file as text with a "<missing>" fallback, writing text, and creating and cleaning up a temporary directory. The copies drift apart and clutter the tests. They should share one common set of test helpers so all of them behave the same way.

In this vault API test file, read_text is a local free function in the anonymous namespace. It calls read_file and returns "<missing>" when the read fails. The server tests next to it have an identical copy, plus a write_text. The file, log and sync-state tests write their own slurp, write or get helpers. They also hand-roll temp directories, some with mkdtemp and some with random hex names. I'm moving all of these into one shared test-support header that the test files include. Here, that means dropping the local function, including support/temp_dir.h and pulling in test_support::read_text with a using-declaration.

One thing I have to check: the shared read_text must keep the "<missing>" fallback. Some assertions may compare against that string, whereas the old slurp helpers returned an empty string for a missing file. I also need to confirm that common/file.h is still needed here for other calls. After the switch, the tests should compile and pass with their assertions unchanged.